When halvetra-cli loads a data file, it first creates a new, empty data set. Building that data set writes zeros into every raw column, all MaxColumns of them at MaxSamples values each, and the load then overwrites much of that. A load into a fresh data set should cost little more than reading the file. Unwritten samples must still read as zero.

Today the MeasuredData constructor fills RawColumns with MaxColumns copies of a vector holding MaxSamples zeros. Every page of that memory is touched before the reader runs, and the reader then writes the loaded columns again. For a one-shot load that zero-fill is pure overhead. I want the columns to come from an allocator, ZeroedAllocator, that probably hands out memory already known to be zero, so value-initialising the elements does not have to write anything. I give the element type a name, RawColumn, and make Column() return it. Building RawColumns as MaxColumns copies of one vector would defeat the point, because each copy writes every element. So I reserve the outer vector and emplace each column with just its size.

The allocator changes the vector type, so any caller that names std::vector<double>& for a column has to change. The ConditionSignals test can simply use auto. The SameBeyond helper can take a span of const double so it accepts both vector types. Other callers still need a look.

Tests should check three things:
- a freshly built data set has every column at MaxSamples values, all zero;
- loading into a fresh data set gives the same data as loading into a reused one;
- a refused file leaves the data set unchanged.

A benchmark that loads into a new data set on each iteration shows what the change saves.